The expression analysis entry point only needs to know whether a Python expression is accepted and what it reads, assigns and carries as comments. Today it still gets the full sandbox rewrite: every name, attribute, subscript, call, slice, f-string and t-string becomes a new call node in an arena grown to several times its parsed size. That work is thrown away. Analysis should skip building the rewritten expression, yet give exactly the same verdict, the same variable and comment lists and the same refusal message as the full transform, so callers see no difference.

Right now `transform_expression` parses the wrapped source and runs `Rewriter` over the tree with recording on. The rewrite does two jobs in one walk. It checks the expression, refusing unsupported kinds and recording used and assigned names with their spans. It also builds the replacement tree: string literal nodes, tuples for format fields, calls through `replace_with_call`, and a depth update on every node it visits. The constructor reserves `nodes.size() * 6 + 16` slots up front. `python_parse_expression` keeps only the lists and the error, so the reserve, the node building and the f-string template assembly are all wasted for that caller.

I could write a second, read-only walker. But then the refusal rules, the scope handling for lambdas and comprehensions, and the order in which errors fire would live in two places and drift apart. The interface promises the same message for every failure, and that depends on visiting nodes in the same order and stopping at the same first refusal. So I keep one walker and give it an `emit` switch. With `emit` off it recurses into the same children in the same order, records the same `used` and `assigned` entries, and refuses at the same points, but it returns before it creates nodes. At each spot where a call would have been built I still call `refer` with the same sandbox entry. Whatever bookkeeping `refer` does then stays the same in both modes; I should check whether `replace_with_call` already refers internally.

The edge cases are in the branchy builders. A slice with missing bounds fills in placeholders when emitting, so in analysis mode I just recurse into the parts that are present. A keyword call needs the depth updates on its keyword nodes skipped, so I route every depth update through a member helper that does nothing without `emit`. Format specs only need their non-constant parts walked; the `has_fields` flag and the spec nodes matter only for output. For f-strings the template string and brace escaping are output-only. For t-strings the constant parts become literal nodes only when emitting, and each interpolation still refers to its sandbox entry. The checks for non-FormattedValue or non-Interpolation parts stay ahead of any emit branch, so refusals line up.

In `transform_expression` the rewrite now runs on a local tree. It moves into `out.expr` only in full mode, so `expr` stays empty for analysis and the header comment has to say so. The comment and line work after the rewrite reads the wrapped text, so it stays the same in both modes. The signature gets a mode argument that defaults to full, so existing callers keep their behaviour. `safe_eval` always emits and passes `true` explicitly, and it does not record. `python_parse_expression` switches to the analysis mode.

The risk is a silent mismatch: some branch that records or refuses only inside the emitting path, or that recurses in a different order. A unit test on a few handpicked expressions won't cover that well, because the branches are many. So I want a differential check. The test C interface gets an entry that runs both modes over many NUL-separated sources and reports counts and the indices where the used lists, assigned lists, comments or error text differ. The Python tests can then feed it a broad corpus and assert that no index mismatches.

That test should pin down equality for accepted expressions and for refused ones, including nested lambdas, comprehensions with bound targets, slices with omitted bounds, keyword calls, and f- and t-strings with nested format specs. The refused count in the report also shows how many sources the full transform rejects, parse errors included, so it does not by itself confirm that the corpus exercises the refusal paths.